Several test and benchmark files each build and clean up their own temporary folder under the system temp directory. The toolkit fixtures have their own helper class, and the factory benchmark builds its path by hand and deletes the folder itself. The helpers drift apart, and one of them exposes its folder as a public member. There should be one shared temporary-folder helper for every test and benchmark. The concurrency tests here should keep working with it.

In this file, the TwoVersions fixture and the reload test reach the temporary directory through `temp.folder`. That is the public const member of the toolkit fixtures' own TemporaryFolder. That class is being replaced by a shared helper that the fixtures header brings in with a using-declaration. The shared class keeps its `juce::File` private and exposes it through `get()`, plus a `child()` convenience. It is also non-copyable, which is fine because TwoVersions owns it by value and is probably never copied. So every `temp.folder` here has to become `temp.get()`. That covers the red/blue setup loop, the `item()` accessor, and the "half" folder built during the reload test.

I could switch these sites to `child()`, but the calls chain `getChildFile (version).getChildFile ("Item")`. Keeping `get()` is the smallest change and stays parallel to the other test files being converted the same way. None of the test logic changes: the bitmaps, the colours and the pixel checks all stay the same. So the existing assertions are enough to check that behaviour is unaffected. I should still grep for any other `.folder` uses of TemporaryFolder in the tests, because they would stop compiling.